The reference orbit's packed bytes don't match the shader's uniform block. Each point is written as 8 tightly packed bytes, but the shader reads one 16-byte slot per point after the 16-byte header. Every point after the first is read from the wrong place and rendering breaks. The packing should match the shader's layout.

Today `ReferenceOrbit::bytes()` writes a 16-byte header of uint32 values: the first two fields come from the inputs, and the third is the point count. After the header it writes each point as two floats, x then y, 8 bytes per point. The shader's uniform block is different. Uniform array elements are probably padded to a 16-byte stride, so the shader expects one 16-byte slot per point with x and y in the first 8 bytes. I could change the shader to read from a tightly packed buffer, but matching the block's natural layout on the CPU side is simpler. So I'll pad each point to 16 bytes and leave the trailing 8 bytes unused.

The test needs to pin down three things. The total size must be 16 plus 16 times the point count. The header fields must be unchanged. The last point's x and y must sit at the start of the final 16-byte slot, so the test reads from `size - 16`, not `size - 8`. A short comment in the test will record the layout. Any code that sizes or uploads this buffer should also be checked for the old stride.